Vaultkeep's only application icon is the window icon that ships in the skin. There is nothing a desktop environment can pick up for menus, launchers or the task bar once the program is installed. Those places expect the icon under a freedesktop icon theme: a PNG at each of the usual hicolor sizes plus a scalable SVG, all named by the application id. The picture generator should be able to write that set for a given id into a folder, and it should refuse to run if no id is given. The icon must come from the same drawing as the window icon so the two never drift apart.

The picture generator reads the picture catalog and, depending on its options, writes the compiled-in pictures with a .qrc listing, writes the skin files, renders a contact sheet, or prints the catalog with --list. If none of --qrc, --skin or --sheet is set, it prints a "nothing to do" message and returns 2. The window icon, VaultkeepA.ico, is a catalog row whose painter calls shield with BlueHover, BluePressed and White. That drawing lives only inside the row, so nothing else can reach it. An install therefore has no icon files for the desktop to find.

I want one drawing of the application icon, so I am moving it into KPictureCatalog as paintAppIcon. The .ico row and the new output will both call it, and the window icon and the desktop icon cannot drift apart. Next to it I am adding appIconSizes, which lists 16, 22, 24, 32, 48, 64, 128 and 256, and renderAppIcon(size), which paints onto the catalog's usual canvas. These sit in the catalog rather than the generator so the catalog stays the single owner of what pictures look like and at which sizes.

In the generator I am adding --app-icons <folder> and --app-id <id>. For each size, writeAppIcons encodes the PNG into a QBuffer first and then writes it to hicolor/<n>x<n>/apps/<id>.png through the existing makeFolder and writeFile helpers. Those helpers already report their own failures and handle the save, so the new files follow the same write path as the others. If encoding fails, it reports the pixel size and stops. The scalable icon comes from QSvgGenerator. It uses a 24 by 24 size and view box and the title "Vaultkeep", painted by the same paintAppIcon, and goes to hicolor/scalable/apps/<id>.svg. The vector output is the same drawing instead of a traced bitmap, so it stays sharp at any size. This means linking the Svg module, and the build files still need a look for that. Nothing checks the result of opening the SVG buffer; opening a QBuffer for writing should not fail in practice. Unlike the qrc and skin folders, I do not sweep strays from the icon folder. It will usually be a shared theme tree, and deleting files there that the catalog does not name would be wrong.

For the options, --app-icons counts as something to do, so the "nothing to do" check and its message now name it too. --app-icons without a non-empty --app-id fails with exit code 2 before any work starts, because files named ".png" would be useless. The icons are written after the skin strays are removed and before the sheet. A failure returns 1, matching the other write failures. The existing font-family check still runs first, so the icons are drawn with the same style as everything else.

The install rules should probably call this at build time and install the hicolor tree under the prefix's data folder, with the id matching the desktop file. That needs checking alongside the install layout tests.

A test should run the generator with both options into a temporary folder. It should check that every size has a PNG of exactly that pixel size and that the SVG exists and parses. It should also pin down that --app-icons without --app-id exits with 2 and writes nothing, and that the window icon row still renders the same as before.